The search window and the media player window each build their own flat, coloured push-button style sheet, and the two copies have already drifted apart. The buttons should share one flat look, with only the text and focus colour differing, so that they stay consistent and are easier to maintain.

In the search window, the `button` helper writes an inline style sheet. It sets a flat background in the button's colour and a 2px outset border in that colour lightened to 150. Focus shows a dotted black border, and pressed switches to an inset border in the lighter colour. The media player window has almost the same sheet, but with white text and a white focus border, and its pressed rule only sets `border-style: inset`. I want both windows to call one shared helper, `flatButtonStyle(colour, textColour)`, in a new app header. The search window passes `Qt::black` and the media player passes `Qt::white`.

The helper's exact rules still need a look. Whatever it does for the pressed state now applies to both windows, so one of them probably changes slightly. Once the media player window uses the helper, its comment no longer needs to mention the border. A test should check the style sheet each call produces: the background in the given colour, the outset border in the lighter colour, and the focus border in the passed colour.